The test, fuzz and benchmark sources around the FTDI device scan are formatted by hand and do not match the project's formatter settings. Some lines run past the line limit, short helpers such as the `PrintTo` overloads sit on one line, includes and using-declarations are out of order, and parameterized case tables are packed unevenly. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought into line with the formatter's output, so that running it leaves them untouched, with no change to what any test checks or does.

In this Windows scan test, the `ReadStats` helper builds its `StatsFn` pointer in one long conditional expression on a single line. The `kCases` table for the `FtdiWindowsScan` parameterized test packs a case's name, device spec, expected flag, serial, expected sink lines and three counts onto one or two lines, wrapped wherever it happened to fit. `PrintTo(const ScanCase&, ...)` is a one-line function. The loop over `IMAGE_IMPORT_DESCRIPTOR` entries in `ImportsTheTwoCallsByOrdinal` splits its header at a point the formatter would not choose. The sibling files have the same drift: `PrintTo` one-liners, includes with `support/...` placed before `links/...`, `using ::testing::...` placed ahead of the `test::` declarations, trailing comments not aligned, and a few over-long expressions.

The cause is that these files were laid out by hand, or under different settings, and were never run through the formatter the project now uses. Nothing is broken. The cost is churn: anyone who saves one of these files with format-on-save gets a pile of unrelated whitespace edits in their change.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout, add `clang-format off` regions around the case tables, or loosen the configuration to allow short functions on one line. Each of those would make these files a special case, and the aim is a single rule that the tool enforces. Some results read a little worse than before. The longer `kCases` entries now put one field per line, and the Windows-1251 literals in the udev test split across lines. I can live with that, because being able to rerun the tool with no diff matters more.

This must be behavior-neutral, so there are a few things to watch. The adjacent literals like "\xC6" "12" must stay as two separate tokens. If they were merged into one literal, the hex escape would absorb the following digits and change the bytes. The formatter only moves the second literal to a new line, so the concatenation is preserved. Reordering includes can expose a header that relied on something included before it. The new order puts `links/ftdi_scan.h` and `platform/ftdi_device_list.h` (or `memo_under_test.h`) ahead of the `support/` headers, so I need to confirm each header still compiles on its own. Reordering using-declarations is harmless. In the benchmark, removing the blank line between the Qt headers and the standard headers merges two include blocks, and that deserves a quick look in case the block separation was deliberate. The long raw-text strings in `FieldsWithoutTerminator` are not altered, only moved onto their own lines.

The other files that need the same treatment are the udev device-list test, the generic scan test with its `MatchCase` and `StatusCase` tables, the fuzz target's description insert, and the memo benchmark's ternary chain and `Row` call. All of them should go through the same formatter run so that the whole directory ends up consistent.

No new test is needed. The existing suites should build and pass exactly as before. The parameterized test names come from `PrintTo` and the `name` fields, and those strings are unchanged. I will also check that a second formatter run over these files produces no edits, since that is the real point of the change.